A SELECT reads the database in several separate steps: first the bounds of the monads (min_m and max_m), then the candidate objects one fetch at a time. Nothing holds those steps together today, so another connection can commit a write between them. A query can then mix two states of the database, for example bounds from before an insert and candidates from after it. I want each query to read one consistent state from its first read to its last. Another connection's write should wait or fail while the query runs, and go through as soon as the query ends.

Today a query reads min_m, max_m and the candidates as separate reads through SQLite3OmfDB. Probably each of these runs in its own autocommit transaction, so the shared lock is taken and dropped around every single read. Between two reads, another connection is free to commit, and the query then computes with bounds and candidates that come from different states of the file.

The fix I want is to hold one read transaction for the whole evaluation of a statement, from reading min_m through to the last candidate fetch, and to end it when the statement finishes. I could instead re-read the bounds or check some version counter, but that only detects the mix-up after the fact and the query would still have to retry. Holding a read transaction uses what SQLite already gives us. The transaction has to end on every path: success, a fail sheaf, a query with no candidates, and a database error, which must stay the statement's database error and not turn into an exception escaping the statement loop. I also need to see how this combines with a transaction the user has already opened, so that I don't nest a BEGIN inside it.

For the test, the FetchCountingDB helper gains a hook that runs right after getMin_m has read its value. That needs getMin_m to be virtual in SQLite3OmfDB, which I still have to check. In the hook, a second raw sqlite3 connection on the same file tries to insert into a probe table it created beforehand.

The test pins down three things. First, the query still returns the same sheaf, (2)(5)(8). Second, the insert made during the query gets SQLITE_BUSY. Third, an insert made right after the query returns SQLITE_OK, which shows the transaction really ended. That BUSY result assumes the database file uses a rollback journal. Under WAL the writer would commit without blocking, so I should confirm the journal mode these test databases use. The test file also needs sqlite3.h and functional.